A CSV export over a large acquisition cannot be interrupted. Once it starts it runs to the end, and Ctrl-C from the interpreter is ignored until it finishes. I want the caller to be able to pass a hook that is asked now and then whether to stop. The hook must run only on the thread that started the export, because the binding uses it to run pending signal handlers. A stop should end the export cleanly and report that it stopped, not raise an error. Files already written stay whole, the last file is cut at a record, and no later file is created.

Today export_csv_from_acq returns Result<void, ExportError> and loops over every block until it is done. Nothing between events or blocks asks whether the caller wants out. The tests in this file hold that result in a default-made Result<void, ...> and check only ok(). Once the export can end early, the result has to say whether it finished or was stopped. That means a value, not void. The tests for an unwritable output and for a failed close therefore need to hold a Result of the new end type. I will seed it with the Finished value, since a result that carries a value probably cannot be default-made the way the void one was.

The stop check has two constraints that shape it. The hook runs the interpreter's signal handlers, so it may only be called on the thread that made the check. Polls from pool workers must return the stored answer and never call the hook. The hook may also be slow, so it is asked at most once per interval, measured from the end of the last call. I considered reporting a stop as an ExportError. A stop is not a failure, though, and callers would have to pick it out from real write errors. An end value of Finished or Stopped keeps errors meaning errors. Once the hook says stop, the flag is set atomically so other threads see it, and the hook is not asked again. A check made with no hook never stops.

In the driver the check is passed down through the row batching into each block. A stopped block is closed and reports nothing, even if its write came back failed, because the stop is what the caller sees. The outer loop then has to end without opening the next block's file. That part of the loop is what the driver test here pins down. The per-block behaviour across thread counts is tested alongside the thread tests.

For the driver test I build 80 indices that skip those with remainder 7 modulo kEvents, and export them in blocks of two. That gives 40 files, whose contents I keep as the reference. I then run with a hook that stops on call 1, 2, 5 or 30, using a zero interval so every poll on the calling thread reaches the hook, and once with a hook that never stops. For a stop, the result is ok and Stopped, stopped() is true, and the hook was called exactly stop_on times. There are fewer than 40 files. Every file before the last matches its reference. The last file, if one exists, is a prefix of its reference that is empty or ends in a newline. Every case also checks that the hook ran only on the test's thread and was called at least once. The never-stop case must give Finished and all 40 files byte for byte. A plain export after these runs must still write everything, so nothing from a stop carries over.

A separate test covers the check on its own. With a one-hour interval, a thousand polls never reach the hook. With a zero interval, a poll from another thread returns false without calling the hook. On the owning thread the third call says stop, later polls keep returning true without more calls, and a second thread then sees poll() and stopped() as true. A default check never stops.

The edge case I care about most is a stop on the very first call. It comes before any event is fetched, so the export ends with either no file or one empty file. The prefix check with files > 0 covers both.